The shortcut scan handles folders reached through directory links (junctions, symbolic links) badly. A folder that can only be reached through such a link probably never gets searched, so broken shortcuts inside it go unreported. Loop protection only looks at the folders on the current path, so a real folder reached twice, through two links or through a link and its own path, can be listed twice. The walk should follow linked folders and search each real folder exactly once. When a folder can also be reached without a link, it should be reported under its own path, not under the link's. Tests against the real host file system should cover all of this.

Today the walk protects itself from loops with `OnCurrentPath`. Each directory's identity is checked against `currentPath_`, the stack of folders entered on the way down. That stops a link pointing back at an ancestor, but it does nothing for a folder reached a second time from a sibling branch. The in-memory walk test had `C:\B\Link\l.lnk` missing from the broken list, so a reparse-point directory was apparently not entered. I still need to check exactly where that skip happens. Either way, a shortcut in a folder reachable only through a link is invisible, and a folder reachable twice without being an ancestor can be walked twice.

What I want is a visited set keyed on file identity for the whole walk. It replaces the path stack. Linked directories are entered, but only after the plain walk has run, so a folder reachable without a link is always claimed first under its own name. Checking "is this a link" and skipping it would be simpler, but then a folder reachable only through a link would stay unsearched. Following links in listing order would also be simpler, but then `Alias` sorting before `Real` would put the report under `Q:\Alias`. Deferring links is what gives the stable naming. The in-memory file system now records which paths are asked for an identity, and listings can carry the file index. That points to using the listing's index where it exists, but this file only checks what the walk reports.

This file drives the real host file system, so I add two tests there. The first builds `Walk` with `Sub` and `Sub\Deep`, plus a separate `Elsewhere`. `Deep\Back` links back into `Sub`, `Sub\Up` links to the top, and both `Walk\First` and `Walk\Second` link to `Elsewhere`. `RecurseFolder` on `Walk` should scan two items. It should report `Q:\Walk\Sub\Deep\Old.lnk` and then `Q:\Walk\First\Gone.lnk`, in that order, which shows the linked folder comes after the plain subtree. The searching-directory progress items should be exactly `Sub`, `Sub\Deep` and `First`. That shows the loops are cut, `Second` is not listed again, and plain folders come before links.

The second test makes `Real` with a broken shortcut and an `Alias` link to it. After `ScanLinkFile`, the only broken link is `Q:\Real\Old.lnk`, and `Q:\Alias` never shows up as a searched directory. To count that I need `<algorithm>` for `std::count`.

Progress is captured through a static `SearchedDirs` struct, because `SetProgressCallback` takes a plain function pointer. Each test clears it first. Creating directory links can fail on a system without the privilege for them. In that case the tests call `GTEST_SKIP` rather than fail, since they cannot prove anything there.